The custom work request form only offers the work request table's stored fields. Calculated fields, which users see and use elsewhere, cannot be chosen as columns or previewed. The form should list calculated fields alongside stored ones, with their labels and types. The dialog should also stop growing wider or taller than it needs to when the content is larger.

The TCustWorkForm constructor builds a private, read-only Engine::Table over catalog.tableName(CatalogTable::Log) and opens it. It loads the rules for that table, then hands it to CustWorkEditor together with a lambda that captures the raw table pointer. A plain Engine::Table probably exposes only stored fields, so the calculated ones never reach the column chooser or the preview. The filter table in recordsets/filter_table.h probably already carries calculated fields, so I will use TFilterTable for m_table and for the captured pointer. A separate calculated-field lookup would duplicate logic that likely already lives there. The header needs a forward declaration of TFilterTable and the new member type. I still need to check that CustWorkEditor's table parameter and TRuleControl::RulesFor accept a TFilterTable, presumably through a base-class reference. I also need to check that setReadOnly and open behave the same on it.

The sizing uses sizeHint() and keeps the larger of that and BaseWidth/BaseHeight before calling setFixedSize. With more columns the preferred size can grow past what the layout needs. minimumSizeHint() still respects the real minimum and keeps the 637 × 430 floor for the default font. A test should open the form and check that a calculated field shows up with its label. It should also check that the fixed size is no smaller than BaseWidth × BaseHeight at the default font, and that it grows with a larger font.